When an automatic pair search starts, the camera windows' status lines do not say that a search is running until something else happens to repaint them. When the search finishes, the windows should promptly show the new pairs and a status line without the search.

Today startAutomaticPairs launches the search thread and returns without touching the camera windows. Their status lines only change at some later, unrelated repaint. finishAutomaticPairs joins the thread, logs warnings, appends the fresh pairs to owner_.pairs() and logs the summary. Only at its very end does it loop over both sides and invalidate each CameraWnd that owner_.cameraWindow returns. So the "search running" state is never shown reliably. If anything in the middle of finishAutomaticPairs leaves early, the status line probably keeps claiming a search is still running.

I'll move that loop into a private const helper, repaintCameraWindows, declared next to copyFrames, and call it from both places. In startAutomaticPairs it goes after the thread is launched. In finishAutomaticPairs it goes right after the join, not at the end, so every path past the joinable check repaints. invalidate probably only queues a paint that runs later on the message loop, so calling it before the pairs are appended should still show them. That is worth confirming. When nothing is joinable, the function still returns before any repaint.

A test should check that both windows are invalidated when a search starts. It should also check that they are invalidated when the search finishes, including when it finds no new pairs.